Today the only way to replace a file atomically is to hand over all its bytes at once. Callers that produce a file in pieces, such as a download being streamed to disk, cannot get the same promise: a half-written file should never show up under the real name, an abandoned attempt should leave the old file and no leftovers, and the caller should be able to choose the mode and a recognisable temporary suffix. Separately, reading a file always follows a symbolic link at the end of the path, and some callers need to refuse that.

Right now ReplaceFile does all of its work inside one call. A private TempFile helper claims a name of the form target plus ".tmpXXXXXX" through mkostemp. Then ReplaceFile sets the mode with fchmod, writes the bytes, runs fsync, renames the file over the target and syncs the folder. The helper's destructor unlinks the temporary file unless Keep was called. Since it lives in an anonymous namespace and expects every byte up front, a streaming writer cannot use it. ReadFile opens with plain O_RDONLY | O_CLOEXEC, so a final symbolic link is always followed.

I'm moving that temporary-file logic into a public class, SWFileReplacement. It needs Create(mode, error, suffix), Descriptor(), TemporaryPath() and Commit(error). Its destructor should unlink whatever has not been committed. I prefer this to adding a callback or chunk interface to ReplaceFile, because an object whose lifetime covers the writes makes cleanup on abandonment automatic. ReplaceFile can then be rebuilt on top of the class, so there is only one copy of the logic. The class needs ErrorText, so I'll move that out of the anonymous namespace and declare it in the header. I also want to expose FlushAndClose so the flush-then-close step, which includes catching delayed write errors that only close reports, is written once. The header comment on ReplaceFile should point streaming callers to the new class.

For links, I'll add enum Links { Follow, Refuse } and give ReadFile a defaulted parameter that adds O_NOFOLLOW. Existing callers then keep following links, and a refused link fails with ELOOP.

The tests should check these points. An abandoned replacement, created with a ".part" suffix and partly written, leaves the folder holding only the original file with its old contents. Its temporary path begins with path + ".part". Several writes stay invisible until Commit. After Commit the file holds all the written bytes, has the mode 0644 that was asked for, and no temporary file is left behind. For ReadFile, reading through a symlink to a data file succeeds by default and fails when Links::Refuse is passed. The existing ReplaceFile tests have to keep passing unchanged, to show the rewrite on top of the class keeps its behaviour.